The ActiveCircles test that checks which circles are handed out when the sweep passes x does not really check what each finished entry carries. Its radius assertion compares a value with itself, so a wrong right end or radius would pass. It should confirm that each finished entry reports its own circle's right end and radius.

Today the test builds `expected` from the `waiting` map, taking every circle with x greater than xc + r, and compares the slots against `slotsOf(finished)`. After that, for each finished entry it asserts that `f.r` equals `f.rightEnd > 1e299 ? 1.0 : f.r`. Unless rightEnd is huge, that is just `f.r == f.r`, so it is always true. `rightEnd` itself is never checked. If takeFinished mixed up radii or ends between slots, the test would not notice.

As I erase each due circle from `waiting`, I will copy its Circle into a small map keyed by slot. Then, for each finished entry, I check that `rightEnd` equals xc + r and that `r` equals the radius of that slot's circle. Exact equality is fine here because both sides compute the same sum. The slot assertion runs first and stops the test on a mismatch, so every finished slot can be found in the map.